The self-check tests only build and pass on Linux-like systems. The fixture changes an environment variable in a way Windows does not support. The package-check test also assumes Linux plug-in file names (`lib…so`), but the Windows package check looks for different names and also requires a Qt style plug-in. I want the same tests to build and run on Windows and on other systems. On each platform they should check what the package check really requires there, so a broken Windows package is caught by tests and not only in the field.

Right now the `OzDenetim` fixture calls `setenv("LOCALAPPDATA", …)` in `SetUp`, using a `GeciciKlasor` as the target. This sends whatever the steps write under the local data folder into a throwaway directory. `setenv` is POSIX and does not exist under MSVC, so the fixture does not even compile there. Setting process environment from a test is fragile anyway. What the fixture really needs is for errors logged by the checked steps to go somewhere temporary. So I want to replace the env trick with a temporary log object from the shared test helpers, and drop the `ortak/ortam.h` include that only served the old approach. I still need to check that this helper takes over the log destination for its lifetime the way I expect, and that no other test in this file relies on `LOCALAPPDATA` being redirected.

The `PaketDenetimi` expectations are written for the non-Windows plug-in patterns. Today it plants `libqxcb.txt` as a near-miss platform file and `LIBQSVGICON.so` as an icon engine. It then expects `paket_eksik` to be the two language files, `qt:platform` and `qt:qtbase_tr.qm`, in that order. On Windows the platform plug-in is a `.dll` and the package check also reports a missing style plug-in. So I am splitting the fixtures by platform rather than loosening the assertions. On Windows, `qoffscreen.dll` acts as the decoy: it matches the `.dll` pattern but is not the Windows platform plug-in. The uppercase `QSVGICON.DLL` should still count as an icon engine. That probably relies on case-insensitive matching in the check, and the test should pin it.

The expected missing list becomes a mutable vector. `qt:stil` is inserted after `qt:platform` and before `qt:qtbase_tr.qm`, on Windows only. This assumes the check reports items in that order, which I need to confirm against the package check itself, because `EXPECT_EQ` on vectors compares order. The `qt_eklenti_yollari` count of 2 stays the same on both platforms.

For the second, passing half, non-Windows keeps adding `libqoffscreen.so`. On Windows I add `qwindows.dll` plus a `styles` folder holding `qwindowsvistastyle.dll`, so that `od::paket` returns true. Together these tests pin down three things per platform: which file names satisfy the platform requirement, that near-misses are rejected, and that the Windows style requirement is both reported when absent and satisfied when present.